Menus are looked up by free-typed name strings such as "MNU_Size" in the grid-side selection and in many other places. A misspelt name is not caught when building; it just finds no menu item. I want menus addressed by identifiers the compiler checks. I also want the puzzle size item table kept in one shared place rather than redefined per file.

Right now selectGridSide works out the item index as side minus kSideOfFirstSizeItem and asks the MenuBar for the item named by QStringLiteral("MNU_Size"). If no item exists and the shell is loading, it unloads the game and unchecks every entry in kSizeItems. Both constants live in this file's anonymous namespace. The danger of plain strings is plain here: a typo makes menus.item return nothing. The code would then treat a real size as one without an item and, while the shell is loading, take the unload-and-uncheck path without any error. Other files spell out the same literal, and SoundPlayer keeps its own size-to-side offset. So the fix belongs across the project, not only in this file.

I'll switch these calls to MenuId::MNU_Size and pull in the header that declares it. I'll move the size constants out of the anonymous namespace so other code can share them, leaving it empty here. The shared header that holds them still needs a check so this file picks them up. The MenuBar methods (item, setChecked, checkedIndex, enabled, visible, caption) probably need overloads or new signatures that take the identifier, and the tests must switch too. Tests should confirm that checkedIndex(MNU_Size) is 0 after falling back to a 3 x 3 grid. They should also confirm that a side with no item, such as 2 x 2, still leaves no size checked while loading.